At start-up, clean-up of interrupted batches removes any empty folder whose device and inode match what the journal recorded. If a user removed such a folder and made a new one under the same name, it can be deleted even though it isn't the folder the batch made. Only provably-ours folders should go.

Today a batch's journal entry records each folder it made by device, inode and path. At the next start, RemoveMadeFolder removes the folder if it is a directory, owned by us, not a link, matches that device and inode, and is empty. But ext4 hands a freed inode straight back, so a folder the user removed and made again under the same name matches and gets deleted. I'll record a fuller identity via statx: device, inode and birth time, or where the file system keeps no birth time, the change time. A change time moves whenever an entry is added or removed inside the folder, so by change time a folder is recognised only while nothing was ever put into it. That is a conservative answer, and it is acceptable because only empty folders are ever removed.

Old journal entries ("made DEV INO path") carry no time, so those folders must now be kept rather than removed. RemoveMadeFolder should report whether the folder went. I also want nested made folders cleaned deepest first, so a parent can empty out once its child is gone, and the header comments have to say all this. Tests should cover a folder removed and made again after the clock moved on, with the entry rewritten to the new inode, and an entry written in the old format. In both cases the empty folder has to stay.